The game's clock handling and some of its controls feel wrong in play. A human clock runs on the computer's turn, goes negative past zero instead of ending the game, and shows milliseconds. Take Back is refused while the computer thinks, and switching to Two Humans does not stop the search. Clocks should count real elapsed time for the side to move and stand still on the computer's turn. At zero the flag should fall and the game should end with a message. Below ten seconds the clock should show tenths, and a stopwatch should show none. A "Clock Increment" choice should add time after each move. Loading a game should first ask before discarding the game in progress. The hint's best move should be shown as an arrow on the board.

Today the controller's human clocks only advance when something calls tickClocks with a number of milliseconds, and the animation frames feed it. Nothing stops the count at zero: the old expectation of "-00:01.501" shows a clock that simply goes on with a minus sign, and nothing ends the game. The text format carries three decimals near zero, so it reads "00:09.999" and even "00:00.000" for a stopwatch. The player's clock also keeps running after e2e4, while it is the computer's turn. That is why the old test could tick 290001 ms right after the first move.

I want the clocks to measure wall time, not frame counts. The cleanest way is to give the controller a time source it can read. Tests then hand it a lambda over a counter and move that counter by hand before asking the controller to update. That keeps the tests deterministic without sleeping, and it removes the coupling to animation frames. So passTime replaces tickClocks throughout, and the fixture constructs the controller with the injected clock. With that in place the rules are simple to state. Only the human side to move loses time, and nothing runs before the first move or during the computer's turn. At zero the time stays at 0 and the session records the outcome "White's time is up. Black wins.", and that same text reaches the player as a message. An increment is credited to the side that just moved: 5 seconds turns 299000 into 304000.

For display, I show tenths only near the end, as in "00:09.9". A stopwatch counts up with no tenths, so "00:00" and "01:01". The clocks leave the board's strip and move into the record panel, each labelled with its side and lit when that side is to move. The player at the bottom of the board has the lower clock, and after Reverse Board the White clock moves to the top. The board-panel test for clocks in the strip goes away with it.

While the computer thinks, Hint, Moves Available and Game Info stay refused with BUSY_MESSAGE, but Take Back no longer is. It has to stop the search at once and take back the player's move, so the history goes to 0, the pawn is back on e2 and one take-back is counted. The subtle edge case is the stopped search finishing later. Once the controller goes idle, its move must not be played and the history must still be 0. The level chosen while thinking must still be honoured. New Game stops the search and waits for it. Two Humans stops the search too, and the history stays at 1 because the move now belongs to the players. I rename isThinking to isComputerThinking, since "thinking" is ambiguous now that hints are worked out in the background.

The hint's best move should show as an arrow while its position is on the board. The test checks that the arrow's text starts the "Best move(s) are:" line and that it moves a black piece. Any move must clear the arrow and change the rendered board. Loading a game or a replay over one in progress now asks "Are you sure you want to open a saved game and lose the game in progress?". So every test that loads a file has to queue an answer of YES.

The saved-game test shifts too. Since the player's clock no longer runs on the computer's turn, the 1234 ms must pass on the player's turn. I also play an extra move so White, the computer, is to move when saving. The level dialog's expectation becomes "00:00".